The crash dialog is awkward to use from the keyboard and hard to read. When it opens, Enter does not simply close it, because the focus starts on the first button rather than on Close. A message that contains a file path gets wrapped, so the path is broken at its slashes across several lines. A screen reader announcing the alert gets no description of what went wrong. Enter should close the dialog without asking for a file, a message that fits the screen should keep its lines whole, and the message should be read out.

CrashDialog builds its body from selectableLabel(message) and a second label for the error type, beside a critical icon, with a button box underneath. The message label probably has word wrap turned on inside selectableLabel. A wrapping QLabel chooses its own width and breaks text wherever it can, and a long path such as one under a home folder splits at its slashes. Nothing sets the starting focus, so it falls on the first button in the box, not on m_closeButton. No accessible description is set either, so assistive tools only get the title.

I'll measure the message line by line with the label's fontMetrics, taking the widest horizontalAdvance of its newline-separated lines, and compare that with a limit of four fifths of the primary screen's available width, less 100 for the icon and margins. If there is no screen, the limit is 800. When the widest line fits, I turn wrapping off so every line stays whole. When it does not fit, I keep the wrap, which can't be avoided, but give the label a minimum width of half the limit so it doesn't shrink into a narrow column. A fixed minimum width for every message would either waste space or still cut long lines, which is why I measure instead. I'll call m_closeButton->setFocus() once the layout is built, so Enter closes the dialog. I'll also set the message as the dialog's accessibleDescription.

A test should show the dialog through the scripted modal runner, make it the active window, and press Return on whatever widget has the focus. It should check that the focus was the close button, that the dialog is rejected, and that no file chooser was asked for. After show(), it should find the message label and check that its width is at least the horizontalAdvance of its text. It should also compare accessibleDescription with the message.